Passes and the executor decide how to treat operations by keeping their own hard-coded lists of operation types. The executor has a name list of element-wise operations it may run in place, and a type list of Reshape and the Squeeze/Unsqueeze versions it treats as views. The f32-keeping pass tests for the two ShapeOf versions. These lists drift: a new element-wise op or view is missed until someone edits every list. I want each operation to state for itself how it computes, so consumers ask the operation and new operations are picked up where they declare it.

Right now `works_in_place` in the executor matches node names against a fixed set ("Abs", "Add", "Sign", and others). It is limited to exact types on purpose, because a derived operation may compute differently. `is_view` compares the type info to Reshape, both Squeeze versions and Unsqueeze, then checks that shapes are static and that element type and element count match. The precision pass has an `is_shape_of` helper covering v0 and v3 ShapeOf. All of this knowledge about an operation sits away from the operation. That is why it goes stale.

I'll add a virtual `get_traits` on Node that returns an empty set by default, plus a `has_trait` helper. The set is a small bit set over an `OpTrait` enum with four values: in_place, view, shape_only, nondeterministic. `operator|` combines them. I'm choosing a virtual method over an rt_info tag or a registry keyed by type because it follows inheritance. The base classes UnaryElementwiseArithmetic and BinaryElementwiseArithmetic can declare in_place once, SqueezeBase and Reshape can declare view, and both ShapeOf versions can declare shape_only. The catch is the same one the name list guarded against: a derived op that computes differently now has to override `get_traits`. Each trait's comment has to spell out the exact contract. For in_place, outputs depend only on inputs at the same position after broadcasting, and those inputs are read before the output is written. For view, the output is the first input's elements in their original order. I still need to check that every subclass of those arithmetic bases really holds to this. I also need to check whether Clamp, Elu, Gelu and similar ops from the old list derive from the unary base or need their own override. Unsqueeze needs a look too.

The structural checks in `is_view` stay: static shapes, a single output, matching types, matching sizes. The trait is only the first filter. Nondeterministic has no consumer yet, but it is probably there for constant folding. Tests should check that the base classes report in_place, that Reshape/Squeeze/ShapeOf report their traits, and that a plain op reports none. They should also check that the executor still aliases views and in-place steps, and that the f32 pass still keeps shape subgraphs.